When a line is rewritten more than once, the column map can send written bytes to the wrong template column. The trouble comes when a later replacement lands inside text that an earlier stamp wrote, such as a cut among a stamp's digits or another anchor or marker stamped among them. The map then counts into the template as if the stamp's digits were template text, and ends up past the anchor or inside whatever follows it. Every byte a stamp produced should map back to the place of the anchor it replaced, however later edits cut or split it.

ColumnPieces keeps a sorted list of pieces, each pairing a written offset with a read offset. `readAt` finds the piece a written byte falls in and adds the byte's distance from the piece start to that piece's read offset. That linear step is right for template text copied through unchanged. It is wrong for the digits of a stamp. Their piece starts at the anchor's read offset, but the digits are not template bytes, so offset k into a stamp reads as anchor + k. When `replaced` later builds its `start` and `after` pieces from a point inside a stamp, they inherit that false offset, and the mapping drifts off the anchor.

My plan is to record beside each piece whether it is a stamp's, in a parallel `stamped_` vector, and to replace `readAt` with a lookup that returns the origin together with that flag. A byte inside a stamped piece maps to the piece's read start, with no offset added. A byte in an ordinary piece keeps the linear rule. A freshly inserted piece is always marked as stamped. The piece after the replacement takes the stamped flag of wherever it resumes, so the tail of a cut stamp still points at its anchor. Pieces further on shift as before and keep their flags. I could also give stamps a zero-width read span in `ColumnPiece` itself, but a flag keeps the struct and its other users as they are. The cost is that `stamped_` must be reset with `pieces_`, and resized and extended in step with it everywhere.

Edge cases I need to cover are a pure cut with nothing inserted (no new stamp piece), a cut that starts or ends inside a stamp, and a stamp placed among another stamp's digits. A test should stamp, then cut or restamp inside the first stamp's digits, and check that every written column maps back to the anchor's template column. The fuzz target should hold every source map to the same check that the unit tests use.